When the quote history is loaded, a single record that cannot be read stops the load. Every entry after it silently disappears from the list, and the error message does not say which record failed or how many were skipped. Saving an entry with an empty description or note also writes SQL NULL rather than empty text, which is probably how such unreadable rows come about. The history should load every readable record, and the message should name the first bad record and say how many were lost. Empty texts should be stored as empty. The database should also wait a little longer when it is busy.

Right now `HistoryDb::load()` steps through the rows. When a step returns something other than `SQLITE_ROW`, it sets `readError` to `DbCannotOpen` and breaks. When building an entry throws a `RuntimeError`, the catch block stores it in `readError` and also breaks. Either way, one bad row truncates the history at that point. The caller only learns the error number and description. It never learns which row failed, and it cannot tell one bad row from many.

Keeping the single `readError` slot but not breaking out of the per-record catch is the smallest change that fixes this. Only the first error is kept. Alongside it I record that row's type and date, guarded by `type >= 0` and `date >= 0` so a missing column gives an empty string. Every failure increments an `unreadable` count. Gathering a full list of errors is an option, but the message only needs the first record and a count of the others, so a list would be extra weight. A failed step is different: the cursor cannot go on after it. It still breaks, but it now counts as one unreadable record.

On the write side, Qt binds a null `QString` as SQL NULL. `vb::Trim` of an empty description or note is probably null, and an empty type or date may be as well. So `storeOne` binds those four text values through a small helper that turns a null string into an empty literal and leaves every other string as it is. Separately, the connection's busy timeout goes from 3000 to 5000 so a briefly locked file is less likely to fail.

`HistoryDb::Load` needs the new type, date and count members. The message builder in the daily-cycle code uses them to append "Record non letto" with the date and "(e altri N)" when more than one record failed. Tests should cover three cases. First, a table with one bad row in the middle still returns the rows on both sides, with `unreadable` equal to 1 and the error's type and date taken from that row. Second, two bad rows keep the first row's identity and count 2. Third, storing an entry with an empty note reads back as empty text, not NULL.